Right now every local create or write event asks the sync engine to re-check the path. That happens even when the item's record is already marked committed, so the engine would find nothing to do. Examples are a placeholder this session just created, an attribute or pin change, and the session's own in-sync mark after an upload. These events should not trigger an engine check, which wastes work during large uploads.

In handleCreate, when a record already exists, the outcome keeps its check path whatever the record's state. handleWrite always updates ModifiedAt and Size and then leaves o.check set as well. As I understand the record logic, a new size or time always leaves the record uncommitted. So if UpdateFileSystemItem returns a record that is still CommitedYes, nothing the engine looks at has changed. It was an attribute change, a pin, or our own commit mark. I can use that returned Commited field directly, with no second lookup. In handleCreate, I clear o.check when the existing record is CommitedYes.

Edge cases matter here. Directories still walk and check, so I return before clearing. queueHydrationCheck must still run for files, because a pin or unpin counts as this kind of unchanged write but hydration does care about it. If the update fails or there is no record, the check stays as it is.

In the same area I am adding a single-child lookup so a re-check doesn't list a whole local folder. Tests should cover four things: a committed-record write yields an empty check but still queues hydration, an uncommitted write keeps the check, directories are unaffected, and a create on a committed record yields no check.